A quick tap of the left or right Shift, Ctrl or Alt key that starts and ends between two frames is lost. Only the generic modifier key is remembered as tapped. Scripts that read the sided keys (codes 160 to 165) should see such taps too, the same way other keys already do.

Today the window procedure calls NoteKeyDown with only the low word of wParam, on both WM_KEYDOWN (through OnKeyDown) and WM_SYSKEYDOWN. For a modifier, Windows reports the generic code (Shift, Ctrl or Alt) in wParam, never the sided one. So the tapped slot for the left or right key is never set. A brief press of right Ctrl is therefore invisible to KeyState for the sided code if the key is already up at the next query. The side lies in lParam: the scan code in bits 16 to 23, plus the extended-key flag. NoteKeyDown therefore needs lParam. I pass it through both call sites instead of mapping the side here in the window procedure, because the input module owns the tap table.

Shift is told apart by its scan code (right Shift has its own scan code). Ctrl and Alt are told apart by the extended flag. A message with scan code 0, such as a synthesized one, should note only the generic key and not guess a side. Non-modifier keys behave exactly as before. Tests should pin down these cases. A left Shift message marks both the generic and the left slot. A right Ctrl with the extended bit marks the right slot. A zero scan code marks no sided slot. An ordinary key marks only itself.